The Windows program test under Wine has grown some clutter. The setup helper takes an arguments parameter, but every caller runs setup programs and uninstallers silently with /S, so nothing ever passes anything else. The browser-choice data also has a lone "Chromium" row that probably adds nothing the other rows don't already cover. Trim both, and document what the helper does.

Today `setup` takes a program and a QStringList of arguments that defaults to just "/S". It hands them to `m_prefix.run` with a 120000 ms timeout, then calls `waitForAll`, because the uninstaller goes on in a copy of itself. It fails unless the run finished with exit code 0 and every program ended. The default argument suggests other callers might pass other flags. Unless one really does, that is an option nobody uses, and it hides the fact that this helper is always a silent run to the end. I'll drop the parameter, pass "/S" inline, and give the declaration a comment saying it runs a setup program or uninstaller silently, to its end. Before that I still need to search every call site and make sure none passes a second argument, or it will stop compiling.

In `installedFolderTakesTheExpectedBrowser_data`, the "Chromium" row (only Chromium installed, Chromium expected) is probably redundant, since "Edge before Chromium" already has a Chromium folder. I'll remove it. This is a test-only cleanup, so the tests that remain should pass unchanged under Wine. No new test is needed.